At UI scales other than 1.0, the help overlay stops showing a control's tip while the pointer rests on that control's caption. The help areas around knobs, buttons and LEDs should cover their captions at every scale, as they do at the default size.

Today `BandsSection::addHelpAreas` and `OutputSection::addHelpAreas` enlarge many controls' bounds with `HelpArea::grown` using fixed margins, such as 0, 21, 0, 28 or 4, 27, 4, 36. The control bounds themselves follow the UI scale, but those margins probably do not. When the editor is enlarged, the caption drawn under or beside a knob moves further out than the fixed margin reaches, so part of it falls outside the help area. I want `grown` to take the scale and apply it to the margins. Both `addHelpAreas` methods then need a `scale` parameter, and the editor's `getHelpAreas` must pass its `scale` member to each of them.

I could instead union each caption's bounds into its row. I prefer scaling the existing margins, because they already encode the intended layout, and rows with no caption, such as the clip LED, would otherwise be left unscaled.

The test loops over every scale. For each label from `getControlLabels` it finds the help row whose area contains that label's control. It then checks that the caption's painted ink, measured by alpha and offset to the caption's position, lies inside that row. Measuring the ink rather than the label's bounds avoids failures caused by empty padding in the label. The UI scale is stored for the next editor, so the test has to reset it to 1.0 at the end.